Several tests in this plist-reading suite assert more than their names claim, which makes them long and brittle. The limits test also re-checks the huge file's empty root, saving a new key, the kept-aside path, and a key after the entry limit. The UTF-16 helper is split across two functions, and several comments and string literals are wrapped awkwardly. I want each test cut back to the behaviour it names, with the helpers and comments made compact, so the suite reads quickly and fails only for the reason in its title. Coverage of the named behaviours must stay intact.

FilesPastTheLimitsAreKeptAsideUnread is named for two things. A file past the size limit is kept aside without being read, and reading stops at the entry limit. Today it also checks that FullyRead is false, that the root is empty, and that a key set afterwards survives Save and a re-read. It compares keptAsidePath against an absolute path and stats the aside file through a struct. At the entry limit it parses a trailing key "b" and checks that "b" is absent. Those extra checks are about saving and about what follows a cut, not about the limits. Probably other tests own that behaviour, though I still need to confirm that before I drop them here.

For the huge file I keep the readFailureReason check of "larger than 32 MB" and the Save. After that, a single std::filesystem::file_size on huge.plist.unreadable, compared with kHundredGigabytes, shows the file was moved aside untouched. That replaces the stat block and the path comparison. For the entry limit the arithmetic stays as it is: kMaxEntries / kNodeWeight minus one empty dicts, then FullyRead at the limit. One extra `<true/>` must give a reason ending in ": more than 2000000 entries", and the child count of "a" must still equal nodes. The latter proves reading kept everything up to the cut. The streamed failure messages on those EXPECTs can go, because the comparison itself says enough.

The UTF-16 helpers become one function. Utf16Body encodes a byte-order mark and a minimal header, `<?xml version="1.0"?><plist><dict>`, then the entries and the closing tags. It writes each unit as a two-byte string in the chosen order. The encoding attribute, version attribute and newlines go away. That is an edge worth a thought: a UTF-16 file without encoding="UTF-16" must still be detected from the BOM. I expect the reader does this, but the held cases that use Utf16Body should confirm it. Nothing else calls the bare Utf16 helper as far as I know, but I'll check. kDeclaration only serves as the default of Body, so I can inline it into the parameter default. Any other use of it would break the build, so I'll find out quickly.

In the held-case runner, the NothingRead branch collapses into one EXPECT_TRUE. It says the verdict is not NothingRead or the root count is zero. That keeps the meaning but loses the printed count on failure, which I accept for these small fixtures. The "invalid UTF-8" and "a control character" literals keep their split after the escape. The "b" must not be absorbed into the \xFF or \x01 hex escape, so the concatenation stays even on one line.

For TheReasonSaysWhereAndWhat, the surrogate case only needs to pin the reason text, which must end with ": an unpaired UTF-16 surrogate". The leading "a" entry and the check that it was read belong to partial-read behaviour, so the input shrinks to the single key "k". The line-and-column checks and the empty-body checks stay as they are.

The comments get shorter without changing what they say. The data field on HeldCase becomes a one-line note that plistlib drops blanks. The ISO-8859-1 and UTF-16 comment and the limits test comment are tightened the same way. After editing, every case should pass just as before, and the entry-limit and kept-aside assertions must still fail if either limit moves.